The source list and the classes around it still carry naming habits from an older codebase. Private members have an F prefix (FRows, FRow, FHeaders, FUpdates, FObservers, FList). The public type for the list of source paths is still called TArrayOfString. This reads out of place next to the rest of the modern C++ code and makes the headers harder to scan. The naming should be brought in line with the project's conventions. The source list should behave exactly as it does now, observers included.

The SourceList header keeps its state in F-prefixed members. FHeaders holds the header cells, FRows is the RowStore, FRow is the current row and starts at 1, FUpdates is the update nesting count, and FObservers is the observer vector. SourceListUpdate holds an FList reference. CollectSourceFiles returns a TArrayOfString. None of these names say anything to a reader beyond the legacy prefix, so I rename them to headers, rows, currentRow, updates, observers and list. I also switch the return type to PathList, which fits what the function hands back: file paths in row order, with blank rows left out.

This is purely a rename and must not change behaviour. Row still returns the current row. DataRow still indexes rows by Row minus FixedRows. The default current row stays 1, and the update counter stays 0. I keep the parameter names with a capital letter, such as Row and List, so I use currentRow rather than row for the member. That avoids the member and the setter argument Row differing only in case, and it keeps locals like row in SwapWithCurrent clear.

Everything that touches these members has to follow: the implementation file, and MainButtons, which has its own F-prefixed members. The MainWindowPort::StartMerge signature changes as well, since it receives what CollectSourceFiles produces. That means PathList has to exist and be declared as an alias, or with the same container semantics, wherever TArrayOfString was. I still need to check that. The test MirrorView fields get the same treatment. Existing tests, like the mirror-follows-the-list checks, should pass unchanged, and that is the evidence that nothing moved.